The onboarding gallery never shows the terms step on a desktop that cannot keep a break screen up. Onboarding now tells people what their desktop can promise about a break, so the gallery needs a shot of that notice, with the offer to turn the fix on.

The scene list runs steps in order against one OnboardingController and one Camera. "act3-terms" only calls showStep(c, 2), and nothing in it sets what the desktop promises, so every terms shot shows the held case. Onboarding now passes a breakHold object to OnboardingView, and the break-hold status can carry a guarantee, a remedy and a refusal text. So I want a scene right after "act3-terms" that sets camera.desktop to leavable with BreakHoldRemedy::enable. That way the terms step is drawn again with the note and its "Turn on" way out, without a new showStep call.

Each scene's setup seems to carry over into the next one. So "act3-terms-custom" has to put camera.desktop back to BreakHoldGuarantee::held, or the custom-interval shot would keep the leavable note. That means its lambda now needs the Camera argument. I lean on the new BreakHoldStatus constructor so that held alone is enough. I'll check the rendered PNGs to confirm that only the leavable shot shows the notice.